Building the block cell grid and touching blocks both sit in the per-frame hot path, and they spend time on a size lookup they do not need. They should run leaner while keeping block sizes, overlap results and cell membership exactly the same.

Both MakeBlockCells and TouchBlock already reject a block whose type is below 0 or above kBlockLastType before they ask BlockSize(type) for its edge length. MakeBlockCells makes that call once per block, before looping over every row and column of BlockCells. TouchBlock makes it for every block it checks, before it tests whether the collider overlaps that block. BlockSize probably checks the type again or goes through a more general path, and that work is wasted here because the type is already known to be in range. With the range settled, the size reduces to one comparison: types up to kBlockIce are 64 and the rest, up to kBlockLastType, are 32. I am writing that comparison inline at both sites, with a comment tying it back to BlockSize. I am not changing BlockSize itself, because other callers may still rely on it handling types that have not been checked.

The risk is that the two copies drift away from BlockSize if block types are ever reordered or a new size is added, so that still needs a look whenever the type list changes. A test should loop over every type from 0 to kBlockLastType and check that the inline rule gives the same size as BlockSize, with kBlockIce and kBlockIce + 1 as the boundary cases. It should also check that cell contents and touch overlaps match what they were before for one block of each size.